The report layout parser accepts numeric attributes that make no sense on a page. Values like "nan", "inf" or "1e308" pass for coordinates, sizes and margins and only cause trouble later in the pager's arithmetic, far from the offending line. A font size of zero or below is not rejected with a clear message. A "z" such as "1.5" is quietly truncated, and a huge value is cast blindly to an integer. Each of these should fail at its own line, with a message that says what a valid value looks like, such as the allowed range in points.

Right now every numeric attribute goes through the same path in Attributes::number. It trims the text, calls toDouble, and fails only when the conversion itself fails. Anything Qt parses as a double gets through, including non-finite values and magnitudes far beyond any page. The margins attribute on the page parses each part with toDouble the same way and rejects only unparseable or negative parts. Font sizes, in both the default font and text styles, go through a.size. For z, the code calls a.number and casts the double to int, so a fractional z is silently truncated and an out-of-range double is converted with no check at all.

The root problem is that "is a double" is the only test, and the layout has nothing to hold it to. The layout then passes these values to the pager. Once a NaN or an astronomically large coordinate is in the model, any failure shows up far from the attribute that caused it. I want one rule for what counts as a measure. It must be finite and within the largest page a PDF can have, 200 inches, which is 14400 points. Every length should be held to that rule. I'll put the rule in a small free helper that returns an optional, so number() and the margins loop share it instead of each keeping their own toDouble logic. The bound is symmetric, -14400 to 14400, because positions may be negative. The margins loop still adds its own rule against negatives on top. I'll append a hint giving the unit and range to the number() error text, so the user learns what is accepted and not only that the value was wrong.

Font size needs more than the range. Text of size zero or below has no line height to lay out by. So I'll add a fontSize accessor that reads "size" through number and then fails when the result is not greater than zero, with its own message. Both FontSpec parsing and TextStyle parsing switch to it. For z, a truncated double is the wrong model, since z is a stacking order. I'll add a whole accessor that parses with toInt and names "use um número inteiro" in the error. That rejects "1.5" outright and lets toInt report overflow instead of relying on a cast.

One thing to confirm is that fail never returns to its caller. After a failed measure, number() dereferences the empty optional, and the margins loop now appends *d after the check. Both are only sound if fail throws, which the existing required-attribute path seems to assume as well. I'll check its definition before relying on it.

Some edge cases. Exactly 14400 must be accepted, because the test is strictly greater than. Surrounding whitespace is still trimmed in number() and whole(). Margins split on simplified text, so stray spaces do not produce empty parts. A bare "-0" font size is zero and fails. The range check lives inside number(), so size() and every coordinate get it with no extra call sites.

Tests should cover each rejected form with its line number: "nan", "inf" and "1e308" for a coordinate, the same values inside margins, and 14401 against 14400 at the boundary. A font size of 0 and a negative one should fail in both font and text elements. A z of "1.5" should fail and "-3" should be accepted. I'll also check the error text includes the range hint, so the message stays useful.